The noise model that weighs each configuration treats a reading whose signal is a small difference of large parts just like one whose parts add up. Yet such cancelling readings drift far on a real, non-uniform ground, and an inversion fits them poorly. Because of this, the linear resolution figures can rank electrode lists the wrong way round. The weighting should count cancelling readings for less, in proportion to how much they cancel. Users should be able to set that extra error from the command line, as a percentage alongside the existing error and floor settings.

Right now ModelOptions reads the relative error, the voltage floor and the damping, and puts the first two into m_resolution.noise. The sigma of the noise model is relativeError plus floorPerMetre times |K|. Signal cancellation does not appear anywhere in it. The noise model is gaining a cancellationError field, defaulting to 0.03, and a sigma that adds cancellationError × (cancellation − 1). What is missing on the command line is a way to set it. My plan is a new QCommandLineOption, m_cancellationError, named "cancellation-error" and taking PERCENT. It follows the same pattern as --error: the user gives a percent and the code stores the share. The help text and the default both come from Kgw::NoiseModel::DefaultCancellationError × 100, so they cannot disagree with the model.

The option has to be declared in the header and added to the parser. It also has to be in the list that firstGiven walks, or the diagnostic that names the first model option given would skip it. I read it with readInto over 0 to 100 with the inclusive flag set to true. As I read it, that makes 0 allowed, unlike damping, which passes false because it has to be above 0. Zero matters: it turns the term off. SurveyModel then skips computing signalCancellation and passes 1, which leaves the old sigma exactly as it was. I also want the upper bound of 100 to be accepted. I set cancellationError after the error/floor/damping check, with its own early return of ExitUsage.

Tests should cover these points. With no flag given, the share is 0.03. A value like 5 gives 0.05. Negative values and values above 100 are rejected. Giving only --cancellation-error makes firstGiven report it. With --cancellation-error 0, the row scales match the earlier weighting.